When the disk refuses a picture the user adds to the backgrounds gallery, nothing is said. Adding just fails silently. Duplicating a background ignores a failed copy and can leave a name in the list with no picture behind it. Users should be told in plain words why the picture could not be added or duplicated, for example that the disk is full. The gallery, the list of background names and the backgrounds folder should be left exactly as they were, with no half-made background in any of them.

Today `addBackgroundWithImage` writes the picture and then its icon with `gfx::writePNG`. If the picture fails it returns nullopt and says nothing. If the icon fails it removes the picture with `removeItem` and also says nothing. `duplicate` goes further wrong. It copies the picture and the icon with `copyItem` and never looks at the result, so it goes on to put the new name into the model's list even when a copy failed. That leaves a background whose picture is missing or partial.

I want both paths to stop at the first failure and clear away whatever part of the new background reached the disk. In `duplicate` that means removing both the new picture and the new icon, because the first copy may have worked before the second failed. In `addBackgroundWithImage` the cleanup should use `removeIfPresent` and not `removeItem`, since the picture may never have been created. The failure reason should be turned into the user's words "the backgrounds folder". That is probably the same wording the earlier disk-refusal test already expects, with the raw system message sent to the log. I still need to check that `writePNG` gives back a status that carries its failure, and that `copyItem` can report an `error_code`. The alert uses an OK button only.

The test should force ENOSPC on every write through `setWriteFaultForTesting` and then try both an add and a duplicate of a selected user background. For each, it should check that exactly one alert appears with the exact sentence. After pressing OK and letting the alert go, the cell count, `backgroundArray` and the folder's contents must all equal what they were before.